Saving a job's options rewrites the job file many separate times, once per section and key. If saving fails partway, the file on disk is left half-updated. A save should either store the whole job file at once or leave the old file untouched.

Right now every write on TIniFile goes through Store, and Store calls WriteFileAtomically straight away. Each single write is atomic, but TManualOptions::SaveToFile calls RewriteSection for a dozen sections, and each call makes several writes. An exception between them leaves a mix of old and new sections in the file. My plan is a scoped update. While it is open, Store only changes lines_ in memory and sets a dirty flag. Commit stores the file once. Leaving the scope without Commit invalidates the stamp, so the next read loads the file again. I keep this out of each call site so that SaveToFile needs only two lines. I also have to skip the stamp check in Lines() while updating. Otherwise a read during the update could load the file again and silently throw away the pending lines.

Edge cases: an update with no writes should not touch the file at all, and the constructor loads the lines first so the pending writes start from the current file. The test has to pin down several things. The file stays the same bytes until Commit. Reads inside the scope see the pending values. Erasing a section is part of the same store. After Commit the file holds exactly the new contents. An update dropped without Commit leaves both the file and later reads at the old value.